In the lab test dialog, pressing Enter on the current grid cell does not edit it. Enter most likely falls through to the dialog's OK button and closes the dialog, so keyboard users cannot enter data without a mouse. Enter on a cell should open the same entry prompt that a double click opens, and the dialog should stay open afterwards.

In frmLab the grid's cellActivated signal is connected to fLx1_EditCell(row + 1, column), so a double click edits a cell. Return or Enter on the focused QTableWidget does not reliably trigger an edit. Worse, the key can pass on to the dialog and press its default OK button. I want Enter to edit the current cell and stop there. Relying on cellActivated alone is not enough, because the key would still reach the OK button. So I am installing an event filter on the grid. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter. When there is a current row and column, it calls the same edit routine, and it always consumes the key. If no cell is current, Enter is swallowed and nothing happens. I parent the filter to the grid so it lives exactly as long as the grid. This needs QKeyEvent and std::function.

The test sets focus on the grid and makes (0, kEx) current. It queues an answer of "0.4" and sends Key_Return. It then checks that the cell shows "0.4", that the dialog is still visible, and that Project.FileSaved is kFlagTrue. A later check sends a value that is too large to kEx, and that entry is rejected. That check now expects the cell to keep "0.4", not "0".